Writing an elevation or mask pair goes straight onto the final files. An existing pair is replaced without warning. If the write fails partway, the tool deletes both the raw file and its descriptor, so the user loses the old pair and gets no new one. Reading is weak too: a directory or other non-regular file where a pair file should be gives confusing errors, and a huge size in a descriptor fails on allocation instead of being refused up front. A pair should appear only once it is complete, and existing files should be replaced only when the user passes --overwrite.

Today `write_elevation_pair` and `write_mask_pair` take a base name, open the final `.raw` path with `"wb"`, write it, then open and write the descriptor. If any `ToolError` escapes after the raw file is opened, `remove_pair` deletes both paths. The comment says nothing of the user's is touched if the first open fails, which is true. But once the raw file is opened it is truncated, and a later failure removes the user's previous descriptor as well. Nothing refuses to replace a pair that already exists. On the read side, `pixel_count` refuses only counts above a quarter of... no, above `size_t` max divided by 8, so a plausible-looking but enormous descriptor leads to a failed allocation rather than a clear message. The pair files are opened with `fopen` without checking what kind of file they are.

The root cause is writing in place. I want every output to go to a temporary file and be moved onto its target only when the whole command succeeds. The output-set machinery offers exactly this: `OutputSet` with `add_file`, an `OutputFile` carrying `temporary` and `target`, and `commit`. The code suggests a cheaper alternative, keeping in-place writes but tightening the cleanup in `remove_pair`. I reject it, because a truncated file cannot be restored once it is truncated.

So the write functions will take a `PairOutputs` instead of a name. They will open `files.raw.temporary` and `files.descriptor.temporary`, and the error messages will name the target, because the user never sees the temporary path. Taking the outputs rather than the name lets a command register every output it will produce before reading anything, with `add_elevation_pair` and `add_mask_pair`. It also lets the command protect its inputs through `elevation_pair_files` and `mask_pair_files`, and commit everything at once. The elevation list includes the `_m4.vrt` companion. For callers that write a single pair, `save_elevation_pair` and `save_mask_pair` wrap this with an `OutputSet` built with `true`. I still need to check which callers should go through the command's own set so that the `--overwrite` setting applies to them. Since `open_or_fail` is then used only for reading, its write-side message can go, and it always reports an unreadable file.

For reading, `check_regular` runs before each descriptor is opened and before the raw length is checked. A missing file keeps the existing message, and anything that exists but is not a regular file gets its own message. `pixel_count` will take the bytes per pixel and call `require_memory(raster_bytes(...))` before the vector is sized. `check_raw_length` will compute its wanted length from `raster_bytes` directly, so the memory refusal happens once, at allocation. `raster_bytes` probably guards against multiplication overflow, and I should confirm that. The mask checks that preview and the other commands need, `require_tone` and `require_same_size`, also belong here so each command does not repeat them.

Edge cases: a failure while writing the descriptor must leave the old raw and old descriptor untouched, which the temporary files give for free. `finish` still turns a short write or a failed `fclose` into an error, so a full disk leaves nothing committed. `require_tone` must reject a mask in which no pixel has the requested tone, rather than silently producing an empty result.

Other things need changing too. The header gets the new signatures. Every command that wrote pairs by name has to move to the output-set path or the save helpers. Existing tests that write the same pair twice will need `--overwrite`.

Tests should pin down several things. A second write without `--overwrite` is refused and leaves the first pair byte-for-byte intact. A write that fails leaves any earlier pair in place. A directory standing in for a descriptor yields the "no es un archivo normal" message. A descriptor declaring an impossible size is refused before any allocation. A mask lacking the tone, or of the wrong size, gives the stated messages.